The time-line window and its plot widgets mix two naming styles. Their Qt-facing slots already read like Qt (showAll, saveImage, useSatellite, readArchiveNow), but most member functions are capitalised (Redraw, SetView, ShowChannels, TakeTrace, Picture). The archive reader, the plot canvas and the axis widget have the same mix. The code is harder to read and to extend, because nobody can guess a method's spelling without looking it up. The widget-layer member functions should all follow the lower-camel style Qt uses, with behaviour left exactly as it is.

Today TimeLineWindow mixes lower-camel slots and signals with capitalised private helpers: ConnectHandlers, ShowChannels, SelectionChanged, MarkWorstLevels, TakeTrace, TakeDates, SetView, Redraw, ShowCursor, OpenNearestBlock, Move, SaveCsvOf, AddPlot, ShareHeights, Extent, AxisOf, UpdateMessage and InSaveFolder. The public Picture is capitalised too. TimeLinePlot has the same split. Its accessors Channel, Trace and Canvas, its action getters, and SetTrace, ChooseValues, SetSatellite, Show, Picture, ShowCursor, NearestSample and Refresh are all capitalised. The window also calls capitalised methods on ArchiveReader (ConnectingStep, Show, UseSatellite, ReadNow) and on TimeAxisWidget (SetPicture), and the plot calls them on PlotCanvas. The cause is plain drift. The Qt-facing names were written in Qt's style and the rest were not. I want every member function of these QObject and QWidget classes in lower-camel case.

A mechanical lowercasing of the first letter does not work in every case, because these classes derive from QWidget and some of the new names would hide inherited members. TimeLinePlot::Show would become show and hide QWidget::show(). TimeLineWindow::Move would become move and hide QWidget::move. The canvas's SetCursor would hide QWidget::setCursor. In these cases I pick a distinct name. The plot's method becomes showView, the window's becomes movePlot, and the canvas gets setCursorLine. Each of these also says more about what the method does. The other names map directly, and no other renamed method takes an inherited name that I know of, though I should check the class hierarchies.

Lowercasing also causes collisions inside function bodies, where local variables already carry the new names. In showAll the local const auto extent would shadow the member function it calls, so the call becomes this->extent(). In saveImage the local TimeLinePicture picture calls this->picture(). In TimeLinePlot::refresh the local PlotPicture picture calls this->picture() for the same reason. Inside TimeLineWindow::extent itself the local optional is also named extent, but the body never calls the function, so the shadowing does no harm there.

I leave some things alone on purpose. Free functions such as ZoomedAround, PannedByPixels, Limited, Showing, ExcursionsOf, ComposeCalendarAxis and PlotTitle keep their capitalised names. So do ChannelTrace's Extent, Channel, Block and Nearest, and satellite and notifier calls like Elements and AskForSaveFile. These belong to the non-Qt layer, which probably has its own convention, and renaming them would spread the work well beyond the widgets. The header declarations must change in step with the definitions. Every connect that names a member pointer (showChannels, takeTrace, takeDates, selectionChanged) must follow as well. ArchiveReader, PlotCanvas and TimeAxisWidget need their own renames to match the calls the window and the plot make.

Because every connect here uses member-function pointers and not SIGNAL/SLOT strings, the compiler catches any name I miss. I should still grep for string-based connections and for uses in .ui files or other windows. Other callers of TimeLineWindow::picture() and TimeLinePlot's methods, possibly in tests or elsewhere in the UI, still need a look so they do not break.

No behaviour should change, so the main check is a clean build followed by the existing tests. A test worth keeping or adding is that TimeLineWindow::picture() still composes one plot picture per selected channel and takes its width from the first plot. It should also confirm that the plot's showView redraws on a view change. I also want to check by hand that each plot still shows normally when added to the splitter, since that is the regression a hidden QWidget::show would have caused.